The test for recognizing the same level under a rotation, a mirror image or a moved keeper never actually checks a mirror image. It covers a turned copy and a keeper-moved copy, but a left-right reflection of a level is never compared. A mirrored duplicate should count as the same level, and the test should guarantee that so a regression cannot slip through.

The test builds `pier` and compares `sameLevelKey` against several variants. `cellar` is probably a rotation of it and `keeperMoved` only moves the keeper; both must match. `crateMoved` must differ, and the `walledIn`, `walledOut` and `walledBehind` trio checks keeper reachability. The test name promises mirrored handling too, but nothing checks it. I need to look at `sameLevelKey` to confirm it folds in reflections and not only rotations. If it doesn't, the new expectation fails and the key computation has to change as well.

I'll add a `mirrored` level: `pier` reflected left to right, with the keeper reflected along with the walls, crate and goal. Reflecting the whole board means only the mirror symmetry is tested, with the keeper's position left out. The trailing spaces of the top row are trimmed, as the other literals are, so the key must not depend on ragged row lengths. The new check sits beside the other equal-key expectations and asserts that its key equals `key`. Because `crateMoved` must still differ, a key that ignores layout cannot pass.